Streaming media files to DLNA clients through the embedded HTTP server is much slower than it should be. Every file goes through a small copy buffer instead of being handed to the kernel directly, and the server lets only one round of work run per pass of the event loop, even when sockets have room for more data. Large videos therefore arrive slowly and can stutter on the renderer. Files should stream at close to the speed the network and disk allow, and other connections and timers in the event loop must still be served fairly while a transfer runs.

Today `HttpServer::listen` starts the libmicrohttpd daemon with the socket address, connection limits, per-connection memory, idle timeout and the completion and connection callbacks. It says nothing about SIGPIPE. When the application does not vouch for SIGPIPE, libmicrohttpd will not use sendfile for file-backed responses, because a peer that hangs up mid-send could raise the signal and kill the process. It then falls back to reading each file through a 4 KiB buffer, which is roughly ten times slower. That is the main cost.

The fix for the first half is to ignore SIGPIPE process-wide just before starting the daemon, and to pass MHD_OPTION_SIGPIPE_HANDLED_BY_APP with 1 so the library knows and turns sendfile back on. I am using `std::signal(SIGPIPE, SIG_IGN)` in a small helper in the anonymous namespace, next to the other Linux-specific pieces such as `pollingMode`. Ignoring SIGPIPE is process-wide, so a broken pipe anywhere else in the application shows up as an EPIPE error instead of a crash. That is the usual choice for a networked Qt program, but callers that relied on the signal need a look. Calling the helper on every `listen` is harmless because it is idempotent. While adding the option I am regrouping the variadic argument list one option per line and fencing it with clang-format off/on, so each option stays visibly paired with its value.

The second half is in `runDaemon`. It currently calls `MHD_run` once, then arms `timeout` from `MHD_get_timeout`. A round sends at most 128 KiB of a file, so a socket that could take much more waits for another pass of the event loop. I could rely on the zero timeout to reschedule immediately, but that still costs a full event-loop pass per chunk. Instead I loop up to 16 rounds and keep going only while `MHD_get_timeout` succeeds and reports 0, which means work is ready right now. The fixed bound keeps one fast transfer from starving other sockets and timers. After the loop, the existing code still arms or stops the timer from the final timeout.

`MHD_run` can end up stopping the server through a callback and clearing `daemon`, so the null check has to stay inside the loop after every call, not just once at the end. When the loop breaks because `MHD_get_timeout` fails, the existing else branch after the loop still handles that case.

A test should serve a large file and check that it arrives byte-identical and in full. It should also close the client partway through a file and confirm the process survives and the server keeps answering other clients. If possible, it should show that a second request is still answered while a big transfer is in progress.